Saving a channel data file fails when its name is already near the file system's name-length limit, such as a 255-byte name. A file with such a name can exist and be opened, but saving it reports that a file cannot be created in its folder. Any name that fits on disk should save normally and still replace the target in one step.

Today SaveChannelDataFile builds its temporary file name by appending ".tmp-", the pid, a dash and a random number to the full target path. On a target whose last component is already at the length limit, that temporary name is longer than the file system allows. The open with O_CREAT | O_EXCL then fails with an error other than EEXIST, probably ENAMETOOLONG, and we return the "cannot create a file in" error. So the failure comes from the temporary name, not the target. I keep the temporary file in the target's folder so that the rename stays within one file system. What I change is that its name no longer grows with the target's: it becomes a short fixed prefix plus the pid and the random number, inside FolderOf(target). Shortening or hashing the target's name would also work, but a fixed short name is simpler and always fits.

One edge case: when the folder is "/", I must not produce "//", so the root case gets an empty prefix. I compute the folder once and reuse it for the error message and the directory fsync after the rename. The leading dot keeps a stray temporary file hidden. A test should save a 255-byte name and check three things: the save succeeds, that name is the only entry in the folder, and its size is right.